Controls have no way to drag one onto another. A user can't press on a control and drop it on a second control, and a form author can't hook the usual drag events. Those events are OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and DragMode and DragCursor should go with them as published properties. Drag-and-drop needs to work: started in code, or on its own when the mouse goes down on a control whose DragMode is automatic. The inspector also shows Cursor as a raw number, and it should show cursor names such as crDefault and crHandPoint.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by dispatching the message and raising the mouse-down event, and nothing can begin a drag. The class publishes Cursor with the TCursor type and a crDefault default. Only the color idents are registered, though, so the inspector round-trips Cursor as "0" and not as a name. The drag declarations belong in the header: TDragMode, TDragState, the CM_DRAG message kinds, TDragRec, TDragObject, the event typedefs, and BeginDrag, EndDrag and Dragging on TControl. This file then has to connect them to message handling, streaming and lifetime.

Automatic drag should run where the left button is first seen. The start of both the WM_LBUTTONDOWN and the WM_LBUTTONDBLCLK cases can ask a BeginAutoDrag helper whether DragMode is dmAutomatic, and start the drag when it is. When it returns true I return straight away, so the control gets neither Dispatch nor DoMouseDown for that press. That keeps a click on a draggable control from also acting as a normal press. I put the check in both cases because a fast second press arrives as a double-click and ought to drag as well. On the target side, CM_DRAG gets its own case in the WndProc switch, which calls a CMDrag handler. The handler reads the TDragRec, turns the screen position into client coordinates, and raises OnDragOver or OnDragDrop. It sets Message.Result to nonzero for enter and move when the control accepts. Routing this through a message rather than calling methods directly matches how CM_HITTEST is already handled, and descendants can intercept it.

Lifetime is the risky part. The drag state probably holds the source control and the control currently under the mouse. If either one is destroyed during a drag, a dangling pointer would be left behind. Both the destructor and BeforeDestruction already clear CaptureControl and call Application->ControlDestroyed. I add a DragControlDestroyed(this) call at the front of both, so the drag is cancelled or its target forgotten before anything else tears down. Calling it twice must be harmless, because both paths can run for the same control.

For streaming, I publish DragCursor with default crDrag and DragMode with default dmManual, so forms with default values store nothing new. I also register the four drag events, and I register the cursor idents next to the color idents. That needs the CursorNames header, which probably provides RegisterCursorIdents. After that, Cursor reads back as "crDefault" and accepts "crHandPoint".

Tests should check that GetPropValue returns "crDefault" for Cursor, that setting "crHandPoint" changes Cursor(), and that DragCursor and DragMode report "crDrag" and "dmManual". Behaviour tests would also help. One should check that an automatic-drag control does not fire OnMouseDown on its press. Another should check that destroying the source or the target in the middle of a drag ends cleanly, with OnEndDrag getting a null Target when nothing accepted the drop.